When a game is played with --record FILE, it ends silently, so the player has no immediate report of how the run went. They must run --replay on the file just to read the frame count, score, lives and level. Recording should print the same summary that --replay prints, so the two can be compared directly and the recording can be checked at a glance.

Today Record starts the recording, plays, stops it and returns 0 after StopRecording succeeds, with no output. PrintSummary exists, but it takes a Replay::Outcome and reads only its frames field. The score, lives and level come from globals (Score, Lifes, ActualLevel) that hold the state at the end of play either way. The only thing a recording run lacks is the frame count. Building a fake Outcome in Record would be awkward. I'd rather narrow PrintSummary to take a uint64_t frame count and have Replay pass outcome.frames.

For the count, the recorder writes one "f" line per frame in RecordFrame while gOut is open. So I add a counter there, reset it in StartRecording, and expose it as RecordedFrames(). This way the printed number matches the frame lines in the file, which a replay should report back. The summary is printed only after a successful stop, since an error path returns 1 first. The usage text for --record needs to mention the summary. A test should record a run and then check that the record summary and the --replay summary of that file are identical.